The ZIP loader still handles three kinds of odd input in ways that don't match what users expect.

First, an empty file opened only to read (to list or extract) loads quietly as an empty archive. It should be refused as not a ZIP. Opened for writing, it should still start a new archive.

Second, an archive whose comment length runs past the end of the file fails with a read error, though other tools read the comment as far as it goes. It should load, with the comment cut at the end of the file.

Third, when the end record counts more entries than the central directory holds, nothing says that entries are missing. The entries that are present should load, and the archive should report how many are missing.

Today `LoadArchive` returns at once when the stream size is 0, so any zero-byte file becomes an empty, idle archive whatever the open mode. That is right when the file is opened to be written to, because that is how a new archive begins. It is wrong for a read-only open, where the caller wants to list or extract and should hear that this is no archive. I will keep the early return but first check the mode. If the archive owns its stream, the mode is not `fmCreate`, and the access bits (`mode & 3`) equal `fmOpenRead`, I set `asInvalid` and throw `EAbZipInvalid`. `fmCreate` is excluded by name because its low bits probably read as `fmOpenRead`. When a caller passes its own stream, I cannot tell what they mean to do with it, so that case stays as it is. That probably keeps `ZeroByteFileLoadsAsAnEmptyArchive` passing, but that needs a look.

The test for the zero-byte file covers four modes. Read-only with deny-none and read-only with deny-write must both throw, and the status must end up `asInvalid`. Read-write and `fmCreate` must load with zero items and status `asIdle`.

An archive comment that runs past the end currently fails inside `TAbZipDirectoryFileFooter::LoadFromStream`. I will make it read whatever bytes remain and leave the stream at its end, so the archive loads. The bad-input table entry "comment length past the end" changes from `ReadError` to loading three items. The record test that cuts the end record short should only cut inside its 22-byte fixed part, and a new record test should cut at every length from 22 up to the whole record. For each cut it checks the comment prefix, `HasZipFileComment`, and the stream position. The truncation test over the whole archive changes in the same way: any cut at or after the start of the comment must load all three entries with the comment cut at that point. Every cut before that must still fail without loading and without being taken for a spanned set. In the corpus list of refused inputs, `lz_incons-archive-comment-longer.zip` has to come out.

For the entry count, `ReadCentralDirectory` currently returns nothing. I will have it return how many entries it actually read, compare that with the count in the end record, and keep the shortfall in a member that is reset to 0 at the start of every load. Without that reset, loading the same archive a second time would add to the old figure. A count lower than what the directory holds is harmless, because the directory decides what loads, so the shortfall never goes below zero.

One edge case needs care. When a Zip64 record is present, a classic count of 0xFFFF can be a placeholder whose real value lives only in the Zip64 record, so I must not read it as a literal count. Without a Zip64 record, 0xFFFF is taken at face value, which is why one entry with 65535 counted reports 65534 missing. The tests should pin down four cases: counts that agree give 0, a count of 5 over three entries gives 2, a count of 1 over three gives 0, and the 65535-for-one case gives 65534. They should also check that reloading the same archive still reports 2.